Two end-to-end tests in the sandbox each carry their own copy of the code that downloads every generated link and reports, per link, either the body or what went wrong. One drives the window and uploads a dropped folder through the four service pills. The other runs the command line and checks every printed link. The two copies are nearly line for line the same and differ only in how long they wait overall. They should share one implementation so that a fix or change to link checking lands in both places, and each test should keep its own overall wait.

Both tests define a Download struct holding a body and an error string, plus a downloadAll over a list of QUrls. It starts every GET at once on a QNetworkAccessManager with a 30000 ms transfer timeout. For each reply it records the reply's error string, or "HTTP status N" when the status is not 200, or else the body. It then waits with QTest::qWaitFor until none are pending. If that wait fails, it disconnects each unfinished reply so nothing writes into the returned list, and marks that entry "no answer in time". The only real difference is the overall wait: 60000 ms in the window test and 180000 ms in the command-line test.

Duplicated test helpers drift, and a subtle one like this drifts badly. The disconnect-on-timeout guard matters because the lambdas capture the local list and counter by reference. If one copy ever lost that guard, a late reply would write through a dangling reference. I want one source of truth.

I'll move the struct and the function into a shared test header and a matching source, next to the existing FakeRclone helper that already supplies writeFile. The overall wait becomes a parameter rather than a constant. Each caller passes the value it used before, 60000 and 180000, so behaviour stays the same. I considered keeping one fixed timeout, but the command-line test probably pushes more or larger files, and shrinking its budget would make it flaky. I'll keep the 30000 ms per-transfer timeout inside the shared version, since both copies agree on it. Each test then brings the two names in with using-declarations from skyloft::test and drops its local copy.

The shared files also have to be added to the build for both test targets. Each test's includes need a look, because QNetworkAccessManager and QNetworkReply may no longer be needed there. No new test is needed. Both existing tests should still pass with their own wait times, and the error text they print on failure should stay exactly as before.